The step that keeps connected foreground instances and drops small ones is slow and memory-hungry on large probability maps. It visits each foreground pixel, keeps a pending stack and a region list of 64-bit indices, and runs an extra pass over the label image at the end. I want it to scale with the amount of foreground structure rather than with pixel-by-pixel neighbour checks. The results must not change: 8-connected instances, labels numbered in raster order of each instance's first pixel, pixels of undersized instances zeroed in the map, and 0 everywhere else.

Today `keepInstances` scans every pixel. When it finds an unlabelled one at or above 0.5, it flood-fills with an explicit stack, checking up to eight neighbours per pixel and using -1 in `result.labels` as a visited mark. Each region's pixel indices are collected in a `region` vector. The region is then either given the next label or, if it is smaller than `minimumArea`, zeroed in `map.values` and left at -1. A final pass clamps the -1s back to 0. The cost is per-pixel neighbour work, random access through the stack, and two 64-bit scratch vectors that can grow to the size of the foreground.

My plan is to describe the foreground as horizontal runs, each a row plus a half-open column range [x0, x1). Runs are merged with a union-find as each row is produced. A run of the current row connects to a run of the previous row when the columns overlap or touch diagonally. With exclusive ends, that means the upper run's x0 is at most the current run's x1 and the upper run's x1 is at least the current run's x0. The runs of each row are sorted by column. Once an upper run ends before the current run's x0, it cannot reach any later run in the row either, so a single forward pointer `above` over the previous row's runs is enough. After the scan, areas are summed per root. Labels are assigned only to roots that meet `minimumArea`. Each run is then filled with `std::fill`, into `result.labels` if its region is kept or into `map.values` as zeros if not. Dropped pixels never receive a label, so the -1 marker and the clamping pass disappear.

I prefer this to speeding up the existing flood fill, for example with a queue or a 4-bit visited mask. Those still touch every foreground pixel's neighbourhood. Runs reduce the connectivity work to the number of runs, and the final writes become contiguous fills.

Label order needs care. The old code numbers regions by the raster position of their first pixel. If every union makes the smaller run index the parent, each region's root is its earliest run in raster order, and that run holds the region's first pixel. Walking the runs in index order and numbering roots therefore gives the same labels. This still holds when a U-shape merges two earlier regions through a row below, because the minimum always wins. I use path halving in `root` to keep lookups short.

There are edge cases to check. With `minimumArea` at or below zero, every region is kept, which matches the current behaviour. The threshold stays inclusive at 0.5. The old start test used `< 0.5f`, so a NaN start pixel could seed a region while the neighbour test rejected NaN. I write the run test as `!(row[x] >= 0.5f)` so NaN is always background. Zero width or height yields no runs. I also add `#include <vector>` explicitly rather than relying on another header to bring it in.

A test should compare the result against a plain 8-connected flood fill on random maps of varied density. It should check labels, `count`, and the zeroed map values. It also needs targeted cases: two pixels joined only at a corner, adjacent-column runs that do not touch, a U-shape whose arms are labelled in raster order, a region exactly at `minimumArea`, values of exactly 0.5, and a NaN pixel.